When the main thread stalls for seconds, the trace gives no clue where it stood. Trace needs to be written to safely from more than one thread, and it should keep its latest lines in memory. That way a watcher can report what the app was doing when it froze.

Today Trace::record builds a compact JSON line and writes it to m_file in two calls, the text and then a newline, followed by a flush. Nothing guards this. If a second thread records at the same time, two lines can interleave in the file. A stall watcher created in main with the trace probably runs off the main thread. It needs to record safely, and it needs to read what the main thread logged last before it went quiet.

I serialise the JSON outside the lock, so the critical section stays short. Under a std::lock_guard on a new m_mutex, I write text plus '\n' in a single call and flush. I also append the text to m_recent, dropping the oldest entry once the list grows past kRecentLines. recent() is const, so m_mutex must be mutable. It takes the same lock and returns a copy, so readers never see the list while it changes. The header needs the mutex, the list and the constant declared. A test should pin down that recent() holds at most kRecentLines entries, newest last, each without its trailing newline.